Today a left click on the board is simply lost if it arrives while figures are still moving or the settle timer after a move is running. Players who click quickly feel the game ignoring them. The board should instead remember the latest such click and play it once, at the first frame the board is at rest. A click should not be played late if it has waited too long, or if a dialog, pause, tip, shutter or level end came in between. If the group under that spot has changed into a lone figure meanwhile, the click should do nothing at all. Hammer clicks should behave the same way.

Right now `onLeftButtonDown` takes `boardCursor()`, ignores anything left of -270, and calls `boardClick()` only when `isIdle()` and the cell holds a figure. `boardClick` then refuses while `board.idleTimerMs >= 0.0f` or the hover group has at most one member. So a click during a fall or during the settle timer is dropped with no trace. The second click in a quick sequence disappears, and the player has to click again.

I want to keep the latest rejected click and replay it. I'll store its client position (`app.mouseX`/`app.mouseY`) rather than a cell or the current group, for two reasons. A place that is empty now may be filled by the time the board settles. Also the pointer may have moved on by then. For the same reason the hold only requires `hasCell`, not `hasFigure`. The Board struct gets a flag, the two coordinates and an age in milliseconds. A new `updateHeldClick` ages the held click by `app.frameMs` and drops it past `HELD_CLICK_MAX_MS`. It also drops it at once when a dialog, pause, tip, moving shutter or any level end is up, and plays it when the board is ready. It still has to be called every frame from the play update, and I need to check where that hook goes. "Ready" means `isIdle()` and a negative `idleTimerMs`, which is the same gate `boardClick` already applies.

Replaying cannot go through `boardClick` as it stands. That function reads `boardCursor()`, and `hammerStrike` reads it too, so both would act on where the pointer is now rather than where the click landed. So `hammerStrike` takes the position as a parameter, and `boardClick` passes `boardCursor()` to keep its behaviour. A shared `clickAtClient` maps client coordinates to board space (x − 400, −(y − 300)) and returns if there is no figure there. The hover group follows the pointer a frame late, so `clickAtClient` rebuilds it with `buildGroup` when it is not anchored at the clicked cell. Then it either strikes with the hammer or calls `boardClick`. The immediate path in `onLeftButtonDown` also uses `clickAtClient` and clears any held click first. That way a click right after a move hits the group under it, not the one the pointer just left.

There are a few edge cases. If the target has become a single figure, the replay must not call `boardClick`, because a click on a lone figure would reset the quick-click run. So for a non-hammer replay I build the group first, and below two members I zero `groupSize` so the hover group is rebuilt under the pointer on the next frame. Then I return. With the hammer armed, a lone figure is still a valid target. Several clicks during one busy spell should collapse to the last one.

Tests should pin down the following. A click during the settle timer is played exactly once when the board rests, and the `moveMade` count confirms it. During a fall, the latest click wins. A click held about 1.4 s still plays, and one held about 1.6 s is dropped. Opening a dialog, pausing, winning or opening a tip in between discards the click. A group that turns into a lone figure leaves the move count, the breaking figures and `quickClicks` untouched, and the hover group returns to the pointer.